Make the row reader call a line standalone whenever any token in it is a fingering, wherever that token sits. Today a fingering can lose to an earlier verdict in the same line. This reader must agree with the chord-row reader, which now treats fingerings this way.

Today `readRow` first checks the tab pattern. It then walks `tokenise(line)` once and tests `fingering` token by token, in the same loop that sorts marks, chords and unknown words. The fingering test only wins if the loop reaches that token. If an earlier token settles the row first, for example as a lyric, a later fingering never counts. The chord-row reader in the other file now scans the whole line for fingerings right after its tab check, and it can also return a lyric early. For the two to agree, fingering has to take precedence over every other outcome here too.

I will add a separate first pass over the tokens that returns `Reading::standalone` on any fingering, and take the check out of the main loop. Tokenising twice costs little, and this is probably a reference reader rather than a hot path. A single loop that defers its returns would be more tangled. Tests should pin a line where a bracketed or otherwise lyric-deciding word comes before a fingering, which must read as standalone. They should also check that lines without fingerings read as before.